On a Firebird server whose security database cannot be opened, which is the usual case, the console's new administrator login is created but never gets the right to create databases, and login setup fails. The administrator should receive that right through a database on the same server, so setup succeeds.

In ConsoleAssembly::wireServerLogins the console wires the supervisor's CreateUser callback into the data module's CreateUser. The callback takes login, password, server, system user, system password, osAuth and admin. For Firebird, CreateUserFB can only grant the administrator right when the security database opens. With a client-only library or a server that keeps that database to itself, the grant is refused. The data module is gaining an optional GrantDatabase argument. When it is given and the grant has been refused, the module opens that database as the system account and issues "grant create database to user" there.

The supervisor already knows dbPart from the location, so the callback's signature grows a database parameter between server and system user. The lambda passes it on as the final argument of CreateUser, after TDriverType. The other back-ends ignore it. The existing DebugLog on failure stays as it is. The setUpOwnLogins call sites and the std::function declaration must change in step. A test creates a grant database, creates an administrator through it, and then checks that the new user can create a database of its own.